The billing window cannot stand alone. To produce invoices it builds a whole hidden Reports window, with its own queries, engine and printer settings, just to borrow its report machinery. It also opens for any login, even one that is not allowed to make invoices. Billing should get report output without a Reports window behind it. A login that may not invoice should get a warning and no billing window, just as invoicing already refuses it.

Right now `openBilling` builds a `TfrmReports` that no one ever sees. It passes it into `TfrmBilling`, takes the `ReportEngine` from it and sets its `defaultPrinterName`. The dialog that issues invoices therefore depends on the whole UI model of the reports window. The test fixture has to build one too and reset it in `TearDown`. The report running itself is being moved out of `TfrmReports` into a separate run object that the window now owns. So billing can own its own run: `TfrmBilling` takes the mail client directly and exposes its report run. The factory then wires the previewer and printer onto that run's engine and the default printer name onto the run itself, not onto a borrowed window. In `openReports` the same printer-name hook moves to the window's run object, since `TfrmReports` no longer holds it itself.

Billing should also follow the level rules of invoicing. I ask the invoicing side whether this config and session may invoice at all. If the answer is a refusal, I show its text as a warning and return before any model or view is built. That keeps the rule in one place and avoids duplicating it in the factory. The existing early return when there is no data module stays first, because the check needs the session.

The billing tests must build `TfrmBilling` with the mail client and drop the reports member. It is still worth checking what else constructs `TfrmBilling` with a reports window. A test should pin that a saved invoice stamps only the chosen client's outstanding records and never re-bills ones already on another invoice. Another test should check that a login which may not invoice gets the refusal and no window.